When a USB serial adapter without a serial number is unplugged and put into another USB socket, the program can no longer find it. Its saved identity names the old socket, so the port looks gone. The program should offer the same kind of adapter in its new socket, but only when that choice is unambiguous.

Today COMPortIdentity gives an adapter with no serial number an identity like "usb:1a86:7523@1-1.2", which ties it to its socket. FindCOMPortByIdentity matches identities exactly. It returns the single device that claims the identity and treats two names of one device (a link) as one port. After a move the identity no longer matches anything. I will pull the loop into a helper that collects the first name of each device matching a predicate. FindCOMPortByIdentity then keeps its rule of exactly one device, and a new FindMovedAdapter returns every device whose identity has the same "usb:vendor:product" before the '@' and the same "/interface.port" part after the socket. Returning all candidates instead of one lets the caller see the twin case and refuse to guess. Identities without '@' give nothing, because serial-numbered adapters are already found by the existing lookup. On Windows the socket-derived instance tells neither the ids nor the port apart, so that build returns an empty list.

The test needs to cover four cases. It should find the moved adapter among unrelated names and /dev/null. It should return nothing when the port suffix differs, as with "/01.0" against a device without one. It should return nothing for an identity that has a serial number. And with a twin attached at 1-1.3 it should return both devices.